When the merge file fills up while the last gathered records are being written, the run prints "merge complete" and only then the merge file write error. The report claims a finished merge that did not finish. A failed write at the very end should be reported the same way as one in the middle of the merge: the write error appears where the completion line would have been, with no "merge complete", then the statistics and a failing exit status. The file should keep only whole records. Both the near-the-end case and a failure with many records still to come should be covered by tests.

Records are gathered and written to the merge file a block at a time. Today, navtol calls merge_complete when it runs out of fixes or passes iedtim, and that prints "merge complete" at once. The last block is flushed only afterwards, at the end of mrgdrv. If that mrgflush fails, write_error prints its line after the completion line. With 40 fixes and a 1 KiB limit, the test currently expects exactly that order: "merge complete" followed by the error for mrec 26. The order is wrong because the completion line comes out before the last write is known to have worked.

I want the final flush to happen before the line is printed. navtol will take an optional callback that merge_complete runs after it sets ieof = 1. If the callback returns false, the completion line is skipped. In mrgdrv, a write_last_records lambda does the flush and the error reporting, sets status to 1 and returns whether it succeeded. I considered moving the flush into navtol, but navtol has no business knowing about the merge file or write_error. A defaulted std::function keeps every other caller unchanged.

The first navtol call at start-up gets no callback, so the merge can still end there or after a failed in-loop write. The end-of-run flush therefore stays, guarded by status == 0, so an error is never reported twice. After a successful callback flush, that guard lets mrgflush run a second time. I assume it is a harmless no-op when nothing is gathered, but that needs a check.

The test becomes table-driven and builds its fixes with fix_at. The first case (40 fixes, 1 KiB) expects the error for mrec 26 with no "merge complete". The second case (9000 fixes, 200 KiB) expects the error at mrec 5121 while thousands of records are still to come. Both cases check that the output ends in statistics, that the status is 1, that there are no trailing bytes, that the record count is whole, and that the time of the last data record is right.